Computing loop depths for a sketch with many figures costs more than it should at the stage that orders nested boxes from outermost to innermost. A size record is kept for every box, although only the boxes that hold or are held by another box are ever sorted, and each comparison during the sort looks sizes up in that separate table. I want this ordering to be cheaper on large sketches. The resulting depths must stay exactly the same, including how ties are broken.

Today LoopDepths marks each box with a role bit (HeldByBox or HoldsBox) using the grid. It then collects the indices of boxes with any role into `order`. It fills a `size` vector of pairs sized to all `m` boxes, holding area and edge sum for only those indices. It sorts `order` with a lambda that indexes `size[a]` and `size[b]`. So there is a full-length allocation even when few boxes take part, and the sort reaches into a scattered table on every comparison. On a big sketch both are wasted work.

I'll keep the sort keys next to the index. Each entry will hold area, edge sum and the box index, built in the same pass that checks `role[k]`, and the comparator will read only the two entries it is given. That drops the separate `m`-sized array and the indirection. Precomputing the keys is still better than recomputing them from `boxes` inside the comparator, which would redo the arithmetic on every comparison. The loop that follows then takes `k` from the entry and goes on with `repDepth` and `done` as before.

The ordering has to match the old pair comparison exactly. Larger area comes first. On equal area, the larger edge sum comes first. On full equality, the lower index comes first, so the result stays deterministic. I'll write that out field by field. A test should cover boxes with equal area but different edge sums, and boxes that are fully identical. It should check that the depths are unchanged, and that boxes with no role still get no place in the order.